Once a text column's index is being made in the background for a large table, the next filter on that column stops and waits for the making to finish, which can take far longer than reading the file again would have. That filter should answer at once by reading the file, including records written or deleted since. The background making should also stay out of the way of such reads, not compete with them for every processor. Once the index is finished, the next query that needs it should take it in and order correctly.

Today readyIndexUnlocked treats a column in pending_ like one whose index is cheap: it returns &indexUnlocked(column), and that call waits for the making aside to end before it takes the order in. So the first filter on a large text column answers quickly through liveMatchingIndexingUnlocked and starts the making on its own thread, but the second filter on that column blocks for the rest of the making. A fresh read of the file on every processor would answer sooner. The header comment on readyIndexUnlocked even says the index "being made" is waited for.

I want readyIndexUnlocked to look at pending_ first. If the making has ended, it should go through indexUnlocked, which takes in the result or raises the stored error. If it has not ended, it should return nullptr so the caller reads the file. Pending has no way to say "ended" without joining, so I am adding an atomic done flag. The thread sets it with release ordering as its last step, after p->order or p->error is written, and readyIndexUnlocked loads it with acquire. Whether the thread stopped, failed or finished, indexUnlocked handles it. liveMatchingIndexingUnlocked already returns early when the column is in pending_, so a second read will not start a second making. It also reads the file afresh, so an UPDATE or DELETE made since is seen. Keeping those touched records in step with the index is probably what Pending::touched is for, and I should check that path still works.

The other part of the problem is competition for the processors. place() used to run on as many threads as there are processors, at the same moment a filter reads the file on every processor. I will run it on one thread and have it pause at its block points while any read on every processor is in progress. A counter on the table, raised and lowered by a small scoped guard, records those reads. I take the guard around the scan in scanOnEveryProcessorUnlocked, around buildTextIndex in indexUnlocked, and around readTextIndex in liveMatchingIndexingUnlocked. In that last case the guard must end before the thread starts, or the making would wait on its own read. The thread gets a pointer to the counter through TextIndexStop's waitWhile. Because the stop flag ends the wait, closing the table still ends the making promptly.

I am choosing not to let readyIndexUnlocked join with a short timeout. That would only guess at the cost, and it would still block. A nullptr answer fits the path callers already have for large text columns.

A test should hold the making at its first block through atBuildBlock and check that a second LIKE filter returns the same rows as testing every record, after an update and a delete. It should also check that the held build was not waited on, by giving the hold its own timeout. After releasing the hold, an ORDER BY on the column should wait for the index, take it in and order correctly, and the filter should still agree with testing every record afterwards.